When frame capture runs with stderr redirected to a file or piped into a log, the progress output is a mess. Every update begins with a carriage return and never ends with a newline, so the log ends up as one enormous line full of carriage returns, and a new update arrives twice a second. On a real terminal the single rewritten line is fine and should stay as it is. When stderr is not a terminal, progress should come out as ordinary newline-terminated lines, spaced well apart, so a captured log stays short and readable. The final summary line should not start with a stray carriage return either.

Today `FrameCapture::writeFrame` throttles progress to roughly twice a second, using `SDL_GetPerformanceFrequency() / 2` against `lastProgressCounter`. It always prints with a leading "\r" and two trailing spaces and no newline, relying on the terminal to overwrite the line. `finish` also starts with "\r" and ends with "\n". Nothing checks where stderr goes. The comment even claims the throttle keeps a redirected log short, but in a file every update still piles up on one physical line.

The fix is to decide once whether stderr is a terminal and format the output to match. I'll call `isatty(fileno(stderr))` in `begin`, which needs `<unistd.h>`, and store the answer in a new `progressOnTerminal` member in the header, defaulting to false. Checking once per capture is cheaper than checking on every frame, and stderr won't be redirected partway through a run. On a terminal I keep the current "\r…  " style and the half-second interval. Otherwise I drop the "\r", end each update with "\n", and widen the interval to five seconds, since a log gains a permanent line for every update. `finish` gets the same conditional "\r". I'll rewrite the comment to describe both modes.

Edge cases: the check `written < total` still forces a line on the last frame in both modes, so a log always records completion. `lastProgressCounter` starts at 0, so the first frame prints right away in either mode. On non-POSIX platforms `<unistd.h>` may not exist, which probably needs a look if Windows builds matter. A test should run a capture with stderr sent to a file and check two things: the output has no carriage returns, and every progress line ends in a newline. A run on a terminal should still rewrite one line.